When the accept loop takes a peer that was reset or fully closed while it waited in the backlog, it still starts it as a client, though nothing can reach it. Such peers should be dropped at once. Clients that only half-closed after sending their request must still be served, and without the pause.

Today `acceptLoop` polls each new socket for `POLLRDHUP` and folds `POLLRDHUP`, `POLLHUP` and `POLLERR` into one `gone` flag. That flag only skips the `kAcceptPauseUs` sleep, so `startClient` runs even for a peer that is reset or closed both ways. A half-closed client, which may have sent its whole request, gets the same treatment as a dead one. These are really three states. On `POLLERR` or `POLLHUP` I close the fd and continue. On `POLLRDHUP` alone I start the client but skip the pause. Otherwise the peer is live and gets the normal pause.

The dead-peer check in `takeClient` already tests for `POLLERR` or `POLLHUP`. I move the classification into one shared `peerAtAccept` beside `ClientLag` so both places agree, and `takeClient` keeps its present meaning. If `poll` does not return 1, the peer counts as live, so it gets the pause as before.

A test should cover three peers. A peer reset with `SO_LINGER` 0 before accept is closed and never started. A peer that sends a request and then calls `shutdown(SHUT_WR)` is served, with no pause. A live peer still waits the pause.